The immediate-mode text drawing keeps its own copy of the glyph-walking loop, and that copy duplicates what the queued drawString already does. Text rendering should have a single definition of which window pixels a string lights, so the two paths cannot drift apart.

Right now immediateString walks each character's glyph rows itself. For every lit bit it tests rows[row] against 0x10 >> col and emits an immediateRect of scale by scale pixels, then advances x by textAdvance(scale). drawString in the other file has the same loop, except it calls fillRect. Any fix to glyph layout, such as spacing or bit order, would have to be made twice. So I am pulling the loop into a function that only computes the rectangles and returns them as a vector. Both drawers then iterate over that vector. I am not using a callback or a template over the fill function, because a plain list of rects is easier to test and reads more simply. The header gains the struct and needs vector, and the implementation file's own vector include can go since the header provides it.

Behaviour should stay identical, including for an empty string, which yields no rects. A test should check textRects for a known character and scale: the count and positions of the squares, and that the second character is offset by textAdvance(scale).